Control files, project lists, URL histories and script files saved by the Windows program are misread. Bytes in the Windows code page come out as ISO-8859-1, so the euro sign and curly quotes turn into control characters, and UTF-16 files saved with a byte-order mark need care too. Once the debugger has read a control file, its text must still parse. These files should read back exactly as they were written on Windows.

Today each reader decodes in its own way. decodeControlFile in the control-file code checks for a byte-order mark, then the declared encoding, then falls back to UTF-8 and finally to ISO-8859-1. The project list's decodeLine and ReadTextLines each try UTF-8 and fall back to Latin-1. TWorkSpace::LoadScenario simply calls QString::fromUtf8 on the control file. That means 0x80 and 0x93/0x94 land on replacement characters there, and a UTF-16 or iso-8859-1 control file is garbled in the workspace. The scenario text still carries its declaration, and the debugger parses that text again. I don't know yet how the parser treats a declaration that names another encoding once the text has already been decoded. That needs a look.

I'll put one shared decoder in a common header rather than patch four copies. It tries a byte-order mark first, then valid UTF-8, then Windows-1252. The five undefined bytes keep their ISO-8859-1 meaning. An XML variant honours a byte-order mark, then the declaration. Project lists stay line-by-line, because UTF-8 lines may be appended to a code-page file. The tests should pin down "€" from 0x80, UTF-16 with a mark, CR LF with empty lines, and re-parsing the decoded text for iso-8859-1, windows-1252 and UTF-16 declarations.